Two of our CLI test suites each carry their own copy of the code that launches the real tolvane executable. That code redirects stdin from a file, captures stdout and stderr, waits for the exit status and reads the output back. The copies have already drifted. One takes an input file and can start a run and reap it later, so it can be killed mid-run. The other always reads from /dev/null. I want one shared way for tests to run the program, so a fix or extension lands in every suite at once. Test behaviour must stay the same.

Today the command-line test fixture has its own run method. It builds posix_spawn file actions that open stdout and stderr files under the test home and point stdin at /dev/null. It spawns TOLVANE_EXECUTABLE with environ and waits with waitpid. A non-normal exit becomes -1, and the two files are read back with a local slurp. The transfer tests repeat the same thing as start/finish, with an input path and a separate pid so one test can SIGKILL an import partway through. The Outcome struct and slurp are duplicated word for word.

I'll move this into a shared support header next to TestHome. It will have an outcome type, slurp, a runProgram that takes the words, the root for the capture files, and an optional input, and a ProgramRun object for the kill case. In this file, run becomes a one-line call to runProgram with home.root(). Outcome and slurp become using-declarations, so the rest of the suite keeps compiling unchanged. The spawn, fcntl, wait and unistd includes and the extern environ declaration go away here. fstream and sstream stay, since other helpers here probably still use them. I'm not hiding TOLVANE_HOME handling inside the helper. The transfer tests set it explicitly per root, and this suite relies on whatever environment the fixture and TestHome already set up.

The edge cases come from keeping the old behaviour. A failed spawn or an abnormal exit must still give status -1. Stdin must default to /dev/null. The capture files must still be truncated on each run, so consecutive runs don't mix output. The existing tests in both suites are the check: they should pass unchanged, including the test that kills an import and checks the store stays whole, since that one exercises the start-then-reap path.